The main frame is meant to have a fixed outer size and place, decorations included. On X11 this often goes wrong. When the window manager is slow to frame the window, the frame keeps a size that ignores its title bar and borders, so it ends up too big. Changes to the decorations after that are never noticed. After going back from maximised, the frame can briefly take on the maximised frame's decorations. I want the outer rectangle to come out right whenever the window manager gets round to framing the window, and after every restore.

Today the decoration size is measured in only one place: ApplyOuterGeometry with measure set to true. It takes frameGeometry().size() minus geometry().size(), stores that in m_decoration, fixes the size to m_outer less the decoration and moves the frame to m_outer's top left. This measuring version runs from the constructor, where the window is not shown and the decoration is probably empty. It runs again from showEvent, and once more 250 ms after showing. ShowNormalSize calls showNormal and applies the geometry without measuring. It applies it once more 250 ms later if the frame is not maximised, and relies on the earlier measurement.

The cause is timing. The window manager sets _NET_FRAME_EXTENTS on the window whenever it likes. Qt sends the widget no event for that. If the property comes after the 250 ms shot, m_decoration stays wrong for good. Guessing a longer delay would only move the problem, so I want to react to the property itself. I will install the frame as a native event filter. For an "xcb_generic_event_t" whose type, masked with 0x7F to drop the send-event bit, is XCB_PROPERTY_NOTIFY on our winId(), I queue a call to a new MeasureDecoration. Queuing it lets Qt take in the new frame extents before I read frameGeometry. Checking for the exact atom would be tighter. But any property change only costs one cheap measurement, and that measurement does nothing when the size is unchanged. I will also measure from moveEvent and resizeEvent, because a framing window manager usually moves or resizes the client, and on other platforms those events are the only signal. The filter always returns false, so nothing is swallowed. It does nothing for event types other than xcb. I remove it in the destructor.

MeasureDecoration has to refuse readings that are not of the normal frame. It returns early when the frame is maximised, full screen or not visible, or while a restore has not settled. For the restore case I add a flag, m_restoring. ShowNormalSize sets it before showNormal and clears it in a single-shot timer. I lengthen that timer to a named constant of 1000 ms, since the window manager can report the maximised frame's decorations for a while after the state changes. The timer still applies the geometry once more if the frame is not maximised. ApplyOuterGeometry loses its parameter and only applies. showEvent measures, applies, and measures again after 250 ms.

There is a risk of a loop. ApplyOuterGeometry moves and resizes, and that fires moveEvent and resizeEvent, which measure again. MeasureDecoration reapplies only when the measured decoration differs from m_decoration, so the cycle stops as soon as the reading is stable. An early reading before framing gives a zero decoration. That is harmless, because a later property or move event replaces it. The constructor still calls ApplyOuterGeometry, now with whatever m_decoration starts as, probably empty.

The header needs some changes. The class also inherits QAbstractNativeEventFilter. It declares the moveEvent, resizeEvent and nativeEventFilter overrides and MeasureDecoration, and it gains m_restoring. The file now includes xcb/xproto.h, so the build probably needs the xcb headers available, and non-X11 builds still need a look.

A test should check a few things. The fixed size equals m_outer's size less the decoration even when the decoration shows up well after the show. Readings taken while maximised, or during the restore window, never change m_decoration. A restored frame ends at the outer rectangle. Repeated move and resize events with an unchanged decoration do not reapply the geometry. On the offscreen platform this can probably be covered only in part. The late-framing case probably needs a real window manager.